Row locks in the database's side lock file get slower as more rows are locked. Each held row is a kernel byte-range lock, and the kernel walks the file's whole lock list on every lock call. So a session holding tens of thousands of rows, or many sessions each holding some, slows every other session's lock calls. The row holder records are written through a memory mapping, so a full disk shows up as a signal instead of an error. Row locking should cost the same whatever is held, and a full disk should come back as the call's disk-full error.

Today every row lock is an open-file-description byte-range lock on byte 2^50 plus a 40-bit row hash. It is counted per row in `rows_` and released when the count drops to 0. To say who holds a conflicting row, there is a second structure: the holder records at 2 MiB, one slot number per row hash modulo 2^20, mapped into memory through `holders_` and `mapHolders`. They are only a hint, checked against the table's holder marks at 2^46. The kernel keeps one list of locks per file and walks it on every `fcntl` lock call. So each held row adds to the work of every lock call by every session. The header already admits this and tries to keep the list small by dropping row records once the transaction holds the table. That helps only when a table lock is taken. The mapping has a second problem: a write into a mapped page on a full disk does not fail the call, it faults later.

I want to move row locks out of the kernel's list and into a table stored in the file. Each entry pairs a 64-bit row tag with an owner word, and every access goes through `pread`/`pwrite` under a short latch, which is one kernel lock on byte 4. The kernel list then holds only a few entries per session: mode, presence, slot, table bytes and marks. A row lock costs a handful of system calls whether none or many are held. Every write is checked, so ENOSPC or EDQUOT becomes DiskFull. I keep `pread`/`pwrite` instead of repairing the mapping because a mapping still cannot report the disk error at the call.

The hard part is liveness. A kernel lock vanishes when its process dies, but a table entry does not. So the owner word is the slot plus one, together with the slot's generation: `(generation_ << 8) | (slot_ + 1)`, which keeps 0 free to mean a released entry. The generation sits in the last 16 bytes of the slot record, next to a clean-close flag. That shrinks the text to 240 bytes, so `readRecord` must stop reading text there. An entry is live only while its slot's kernel lock is held and the slot still carries that generation. A dead owner stays dead for good, so I cache such owners in `deadOwners_` to skip re-checking. `liveOwner` turns a live owner into a `LockHolder` for the conflict report. `takePresence` now also clears stale row locks on the first open, and it reports whether it did.

On edge cases: the latch can stay busy if its holder is stopped. Rather than wait forever, the take gives up with FileBusy, which the program's waits retry on. I document that, along with DiskFull and LockFileUnavailable, on `tryLockRow`. Releases must not throw. A release that cannot be written goes into `unreleased_` and is tried again at the next release and at close; `releaseRows` batches them. The row tag is now the full 64-bit hash, with 0 remapped to 1 since 0 marks an empty entry. That cuts false sharing between rows compared with 40 bits. A table-lock holder still takes its rows without conflict, and the table byte and holder marks stay as they are.

Outside this class, the `mman` include goes away, and the 2^50 row range is replaced by an end bound for the table-id range. The close path has to write the clean-close flag and flush `unreleased_`. The new `RowLockTable` files need to be added to the build.

Tests should check several things. Two sessions on the same row conflict and name the right holder. Different rows never conflict. A killed session's entries become free to others. Re-opening a slot with a newer generation frees the old entries. Counting per row releases only at zero. The lock list stays small while thousands of rows are held. A full disk on a take surfaces as DiskFull. A release and re-take cycle does not fill the table with tombstones.